When a chapter is selected in the chapter tree and the user then opens a different novel, the tree is rebuilt under that selection. This should quietly show the new novel's chapters. It should not load any page, should not pop up a message box, and should not overwrite the first novel's saved reading position.

Today, choosing a chapter in the tree shows it in the view and stores the index in the novel's settings under 设定/阅读位置. When another novel is opened through Session().OpenNovel, the tree model is repopulated while an item is still selected. The tree control probably fires a selection-change notification for whichever row ends up at that index. That notification is then treated like a user click, so it would navigate to a chapter, maybe show an error box for a page that doesn't exist, or save a position into the wrong settings file. I want rebuilds of the tree to be told apart from real user selections, and selection changes during a rebuild ignored. Filtering on the new novel's chapter count alone would not work, because the selected index is still valid after the rebuild.

The test extends the existing chapter-selection case. It opens a second novel with three chapters, so index 2 still exists. It waits until the mirrored tree count matches the model, then checks that the tree texts are exactly 正文 followed by the new chapters. It also checks that the first novel's 阅读位置 is still "2". Any unexpected message box already fails the test in TearDown.